The large-result benchmark sets up its PostgreSQL connection and memory readings on its own. It reads the VANTELO_PG_* environment variables directly, types the host, port and database into the PG alias text, the ODBC alias text and the plain-ODBC settings separately, and parses /proc/self/status itself. The shared test code already handles these things. The benchmark should connect to the same server in the same way the tests do, with one definition of the connection details and the same memory readings. That stops it from drifting away from the tests as the setup changes.

At the moment main pulls the systemEnvironment itself. If VANTELO_PG_HOST is empty it prints a hint to stderr and exits with 2. It then copies host, port and database into locals. Those three values go into one format string that builds both the [PG] and [ODBC] alias sections. They are passed again to measureDriverAlone, which builds the same "Server=%1;Port=%2;Database=%3" text a second time for its ConnectSettings. openAlias and measureDriverAlone each read VANTELO_PG_USER and VANTELO_PG_PASSWORD from the environment. measure gets its memory figures from a local statusKb that scans /proc/self/status for VmRSS and VmHWM. None of this is wrong on its own terms. It is a second copy of what the test helper in testserver.h probably already does, and the copies can drift apart.

My plan is to build one TestServer in main and pass it down in place of the environment and the three strings. openAlias calls server.login on the Database instead of filling Params by hand. The PG section of the alias text comes from server.pgAlias(), so the benchmark's PG alias stays the same as the one the tests use. The ODBC options string has to appear in the [ODBC] alias and in the driver-alone ConnectSettings, so I give it one small odbcOptions function built from server.value("HOST"), "PORT" and "DATABASE", and both places call it. In the driver-alone path, the user and password also come from server.value. I still need to confirm that these key names match what the helper exposes.

For memory I drop statusKb. residentKb already exists in the shared code, and I add a peakResidentKb next to it that reads VmHWM. I could have moved statusKb over unchanged. But residentKb already reads statm, and a named function per figure keeps the call sites readable. A catch: residentKb multiplies the statm page count by 4, which assumes 4 KiB pages, while VmHWM is reported in kB directly. The "before", "peak" and "kept" figures therefore now come from two sources, and they agree only where pages are 4 KiB. On the usual Linux setup that holds. It is worth keeping in mind when reading peak_kib on another system.

The missing-server case changes shape. main now returns 2 when server.present() is false, and the explicit fprintf hint goes away. I need to check whether present() prints its own hint. If it does not, the benchmark would fail silently, and I would keep a message here. The exit code of 2 stays as it is. So do the per-run --run protocol, the "driver" argument and the final row-count comparison that decides between 0 and 1.

The include list changes with this. QFile and QProcessEnvironment are no longer used in this file once the env plumbing and statusKb are gone. testserver.h comes in, presumably bringing the declarations of residentKb and peakResidentKb with it. The header comment for peakResidentKb should say it is the highest resident memory so far, in KiB, matching the comment on residentKb.

A benchmark has little to assert. To check the change, I would run the program with a small row count against a running server. All three paths should report the same rows, the exit status should be 0, and the table should be dropped at the end. A run with no server configured should exit with 2 and give a readable reason. peakResidentKb should return a positive value and never less than residentKb in the same process, and the shared helper's tests could pin that down cheaply.